The read-back checks for a written file report what they find only as English sentences: a byte outside the intended changes, a size mismatch, damage, or a slot or set list that reads back wrong. Callers and tests cannot inspect which fault occurred, at what byte, or in which slot without parsing that text. They need the fault as structured data, and the same wording should still be available for display.

Today ChangedOutside in both forms (raw bytes against source, and a NewFile against its own source) and WrongInWritten return a std::string. The string is empty when all is well. Otherwise it is a sentence built on the spot: "byte N differs…", "it is N bytes long, its source M", "it reads as damaged (…)", "set list N does not read back as its text says", or "slot X does not read back as its line says". The tests compare those whole sentences, or take a substr(0, 19) of the damage message. I want a ReadBackFault value that carries its kind (ByteOutside, OtherSize, Damaged, SlotNotAsLine, SetListNotAsText) along with the offset, the sizes, the problem or the slot. It should convert to false when there is no fault, so callers test it directly instead of checking empty().

I declare small builders, SlotFault and DamageFault, here beside ChangedOutside. That way WrongInWritten stops building labels itself. DamageFault takes problems.front(), so it relies on Damaged() meaning the problems list is non-empty, and that still needs a check. The wording should move to a single text function, ReadBackText. The tests should pin down the kind and the byte offset, and they should confirm that ReadBackText still produces the exact old "byte N differs…" sentence. The check callback that WriteReadBack receives now returns a fault instead of a string, so every caller has to change with it.